The play tests are longer and more repetitive than they need to be. One test only checks that Play with no caret plays the first item, and that fits naturally at the start of the caret test. The letter-case case builds its own extra tagged file. Two tests each work out by hand where a list row sits in the dialog window. The double-click test also starts real playback of a sound file it never listens to. I want the same behaviour covered by fewer, shorter tests that share fixtures and helpers, and that start no playback they do not need.

Today the fixture builds three files: two tagged ones, "a.mp3" and " 第 二 .mp3", and an untagged "c.mp3". PlaysTheCaretItemAndSavesTheExchangedTexts clicks rows to set a caret, plays, and checks the URL, the play-group caption, the disabled IDOK and the saved tag. WithNoCaretYetPlaysTheFirstItem runs on a fresh fixture just to click IDC_PLAY and check that the first file plays. That is a whole test for three lines. It belongs at the front of the caret test, before any row is clicked, so I am merging the two and renaming the result PlaysTheCaretItemOrElseTheFirstAndSavesTheExchangedTexts. Once something has played, the later clicks still have to move playback to the caret item, and that makes the test stronger as well as shorter.

APathDifferingOnlyInLetterCaseIsAnotherFile adds a fourth file, "A.mp3" tagged "大写". It plays "a.mp3" and then selects the upper-case file to show that it is treated as a different file: its own title appears and Modify stays enabled. I can get most of this more cheaply by renaming the fixture's third file from "c.mp3" to "A.mp3", with a comment saying it differs from the first only in case. Every play test then runs with a case-twin of the first file in the list. I am not sure that is enough on its own, though. The removed test checked that selecting the twin after playing "a.mp3" shows its own texts with IDOK enabled. I still need to look at whether SelectingThePlayedFileShowsTheSavedTextsWithModifyDisabled, or another test, selects the third row after playing the first. If none does, some assertion has to select the twin so the case check is not lost.

The double-click test and the menu test both map a row's visualItemRect through the viewport into dialog coordinates by hand, with a local CListBox pointer. The shared UI-test support needs a helper that takes a row index and returns that point in window coordinates. Then both tests shrink to one call. The helper has to be added or confirmed in the common test code, next to ClickItem.

For the double-click I would rather not start real playback of a valid MP3. I am adding a path under the test directory that does not exist, as a fourth item. As the test's comment says, the player shows it and starts no playback, and this test has no need of playback. The test clicks row 0 first so the caret is elsewhere, double-clicks row 3, and expects get_URL to be the missing path. This still proves that the double-clicked row wins over the caret. It probably relies on Add accepting a path that is not on disk. Since the assertion reads the URL, it fails loudly if that is not so.

The menu test keeps its logic: the popup steps down and confirms, right-clicking on row 2 must not change the target, and the caret item, second, plays. The only change is the shared coordinate helper.

With tag construction now done through the helpers' QStringList interface, this file no longer uses anything from the cp936 header, so that include goes. What the tests must pin down is unchanged: with no caret the first item plays and the caption names it; the caret item, not the selection, is played and its texts saved; a double-click plays exactly that row; and the context menu plays the caret rather than the row under the mouse.